When the HTTP server reaches its connection cap, every new connection is closed at once, even when the open ones are only idle keep-alive clients waiting to send their next request. A handful of idle clients can therefore lock everyone else out until their idle timeout runs out. At the cap, the server should instead close the connection that has been idle the longest and serve the newcomer in its place. Connections in the middle of a request must never be chosen. Only when no open connection is idle should a new one still be refused.

Today the accept loop in serveOn compares openConnections with maxConnections. Once the cap is reached, it closes each newly accepted socket and logs a line once while the condition lasts. The OpenConnection guard only increments and decrements a counter, and it is created inside serveRequests. So the server has no list of the open connections, and nothing from which to choose one to close. The existing test, ConnectionsBeyondTheCapAreClosedAtOnce, opens three silent clients and expects further clients to be closed immediately.

To make room I need two things: the set of open connections, and a way to see which ones are idle. I will make OpenConnection insert the HttpConnection pointer into a list on the server and keep the list iterator, so the destructor can erase it cheaply. The guard will hold a shared_ptr to the server so the server outlives it. I also want the guard built in serveConnection, at accept time, and moved into serveRequests. Otherwise a connection whose coroutine has not started yet would not count against the cap or appear in the list. A helper, longestIdle, walks the list and picks the connection whose waiting() is Wait::Idle and whose socket is still open, with the earliest deadline(). It does not need a separate idle-since timestamp, because every idle wait has the same limit: the wait that began first ends first. The is_open check probably matters when two newcomers arrive close together, so the second does not pick a victim that is already being closed. Whether waiting() and deadline() on the connection already give what I need still needs a look.

There are other ways to free a slot, such as closing an arbitrary connection or the most recent one. Those could cut off a client in the middle of a request, or keep the stalest keep-alive alive. Idle-only, oldest-first only costs clients that would reconnect anyway. When no connection is idle, the server keeps today's behaviour and closes the newcomer.

Logging should follow the existing pattern of one line per episode. I will replace the single full flag with two flags: closingIdle, for when the server is making room, and closingNew, for when there is no room to make. A stream of newcomers then logs one line per state rather than one line per connection. The line for making room should read "HTTP server: 3 connections open; closing the longest idle ones for new connections" with the count filled in.

The refusal test must change, because its three silent clients would now be evicted. Each held client will send a request line alone so it waits for the rest of its header. The test will then finish each request with just the terminating CRLF. Idle and header timeouts go up to 20s so no connection expires during the test. I will add a waitWaiting helper that counts the connections in server->connections with a given Wait state on the server's thread. This replaces waiting on the open count, which cannot tell idle connections from busy ones.

The new test sets up three connections. One never sends anything. One sends a partial header. One completes a request and sits idle between requests. A short sleep gives the first two distinct deadlines. The first newcomer must be served while the silent one is closed, and the second newcomer must be served while the between-requests one is closed. After that, the busy client finishes its request normally, and both newcomers can send further requests. The test then expects exactly three open connections and exactly one log line.